The program can't yet paint its windows in the dark look. Push buttons, control frames and the tips over the History chart would still come out in the system's light colours. Those pieces need dark colours, and they must stay readable in the light look, the dark look and high contrast.

Today the Palette covers faces, text, fields, the accent and the chart. It has nothing for a push button's face, its hot and pressed states, the frame around buttons, boxes and fields, or the chart's tips. In the light look the system draws those itself. In the dark look the program has to draw them, so each look needs colours for them. For the tip, the light and high-contrast looks should simply use the scheme's tooltip colours. SystemColour has no parts for those yet, so I add InfoBackground and InfoText. They map to COLOR_INFOBK and COLOR_INFOTEXT, and the test's scheme table needs entries for them too.

Each of kLight, kDark and kHighContrast now has to fill button, buttonHot, buttonPressed, frame, tip and tipText. In the light look the button fields are never drawn, so system colours are fine there. High contrast must use only scheme colours. The readability test should cover three pairs: the tip's text on the tip, the frame on the face, and disabled text on the dark button. Dark disabledText at 150 may be too dim on the 51 grey, so I raise it to 160.